The standard demo sphere is built by hand in the benchmarks, the gallery and probably the tests. Each place repeats the same scene size, mesh size, grid parameters, position, material setup and teardown, and the literal 32 and 16 for rings and latitudes. These copies can drift apart. I want one shared way to make, fill and tear down such a sphere scene.

Right now every caller does the same steps by hand. It runs SceneCreate with 4000 draw entries, MeshCreate on scene.meshes[0] at 1024 by 1024, and sets meshCount itself. Then it calls SphereGridBuild with texture scale 16 by 8 and 32 rings by 16 latitudes, sets the material and puts the mesh at (0, 0, 500). Teardown is MeshDestroy plus SceneDestroy. BlobSphereDeform then repeats 32 and 16 as loose literals. I'll declare helpers next to the mesh utilities and expose the ring and latitude counts as constants, so the deformers and the grid can't disagree. Adding through SceneAddMesh is better than writing meshes[i] and meshCount by hand, because the helper can return null once the scene is full.

Destroy walks the meshes up to meshCount, clamped by meshCapacity, before SceneDestroy. A separate material init sets defaults, type, both textures and a cull threshold of 0. The gallery's pair scene of two spheres needs SphereSceneCreate with capacity 2. A test should check that an add past capacity returns null and that the built mesh sits at z 500.